The test sources wrap almost every literal path in noise. Calls such as PathOf(QStringLiteral("Song.txt")), Open(QStringLiteral("[Live]")) and PathOf(QString::fromUtf8(name)) sit next to calls that already pass plain strings, such as PathOf("fifo.ini"). The result is longer lines and two styles in one file, and it is hard to see where a wrapper carries meaning. I want the application and save tests to pass plain string literals and C strings to these path and open helpers wherever that reads the same. The tests should check exactly what they check today and pass as before.

The file mixes two ways of handing a path to the fixture. Some calls already pass a bare literal, as with PathOf("fifo.ini"), PathOf("fifo") and PathOf("Probe.cue"). Others wrap the same kind of literal in QStringLiteral, or wrap a const char* from a case table in QString::fromUtf8 before calling PathOf. Since the bare form already compiles in this file, PathOf takes a const char* argument somehow, either through its own overload or through QString's implicit conversion. Either way the wrappers add nothing to those calls. I still need to look at Open's signature to be sure it takes a bare literal the same way.

The plan is to strip the wrapper wherever the argument is just a literal or a const char* that is decoded as UTF-8 anyway. That covers the settings test, the stored-settings test with its "Live/Zeile\numbruch" folder, the command-line loop that passes opened, the quit-signal loop, and the table-driven save tests that iterate over name. It also covers QTemporaryDir::filePath and QDir::mkdir in the real-program and link tests, which take a QString. The implicit conversion from const char* decodes as UTF-8, which matches the explicit fromUtf8 it replaces. Every name here is ASCII, "Zeile\numbruch" included, whose newline passes through the same either way.

Some wrappers stay, on purpose. In the permissions test, QString::fromUtf8(name) + QStringLiteral("/Probe.cue") is a concatenation: two raw pointers cannot be added, so one side must already be a QString. The comparison against window_->lstPath->Text() keeps QString::fromUtf8(opened), because comparing a QString with a raw char pointer reads less clearly. Arguments outside these helpers also keep their form, such as AddRecording(QStringLiteral("Song.mp3"), 100), IniLookup keys, InitPaths, and QFile::copy with the binary macro. Touching those would widen the change past the helpers I mean to tidy. I could instead add a helper overload taking a std::string_view or a QLatin1StringView. But the plain const char* form already works in this file, so one consistent spelling matters more than a new signature.

One detail needs care. In the command-line test the ternary becomes *opened ? PathOf(opened) : QString(). The true branch must still yield a QString so both branches agree in type, and it does if PathOf returns QString as its other uses suggest. The empty-string case still takes the QString() branch because *opened is tested first, so that behaviour does not change.

Other test files follow the same cleanup. The browser test and the window-list test drop QStringLiteral around Open and PathOf arguments. The save-failure file now groups its short-write and killed-save cases under one Hardening fixture alias and gains a few includes. This file only needs to agree with that style; it does not depend on those renames.

No new test is needed, because the change is purely one of spelling. The existing tests are the check. The settings round trip must still write the same bytes, the current folder after Restart must still equal PathOf("Live/"), and the stale-temporary cleanup must still keep and remove the same dot-files. The real-program test must still find no tembrel.ini beside the copied binary. Building with the project's warning settings will confirm that no call became ambiguous between overloads. If any call does, I will leave the explicit wrapper on that one call instead of reworking the helper.